The function that reads an entry's local header in the archive checker reports problems through a caller-supplied string, alongside an optional return value. That is easy to misuse. A caller can forget to check the string, and a header that contradicts itself still comes back as if it were usable. The rest of the archive reading code is moving to returning results that carry their own failure text. This function should do the same. The three outcomes should stay as they are: no header readable (skip the entry), a consistent header, or a self-contradicting header with its reason. The messages users see should not change.

Today `read_local` returns `std::optional<LocalHeader>` and also writes into a `cause` string. It has three outcomes. If the read is shorter than `local_size` or the signature is wrong, it returns nullopt and `check_entries` simply continues. The entry is left to fail later when it is opened. If the header, name and extra field run past the end of the archive, it sets cause and returns a half-filled `l`. If a Zip64 extra is needed but not found, it sets cause and still returns `l`. The caller works correctly only because it tests `!local` first and then `cause.empty()`. Nothing forces that order, and a header object whose fields are partly garbage still exists in the caller.

I want the function's signature to carry all three outcomes. `check_entries` already returns `Result<>` with `Failure`, so I make `read_local` return `Result<std::optional<LocalHeader>>`. A failure means the header contradicts itself. An empty optional means no header is there. A filled optional is a usable header. I considered returning a `Failure` for the missing-header case too, but that would turn a tolerated condition into an error. `check_entries` deliberately skips such entries, so the optional has to stay inside the result. I build the empty and filled values as explicit `std::optional<LocalHeader>` objects. That probably keeps construction of the `Result` unambiguous. The two contradiction paths become early `return Failure{...}` with the same texts as before.

In `check_entries`, I test `read.ok()` first and prefix the error with "entry " plus the index, exactly as now. After that I unwrap the value and keep the `if (!local) continue;` skip. The failure check now comes before the skip, but the order does not matter. A failure can no longer arrive together with a header, and the old code only set cause when it returned one. The contradiction and span checks that follow are unchanged. The same conversion is happening in the entry readers, `EntryReader::open`, the decoders and the Deflate64 reader. I still need to check that nothing else in the project calls `read_local` with the old three-argument form.

A test should pin down all three outcomes. An archive whose local header name or extra length reaches past the end should fail with "entry N: its local header runs past the end of the archive". An entry whose record needs Zip64 sizes but whose local extra lacks them should fail with "entry N: its local header lacks its Zip64 sizes". A record pointing at bytes without the local signature, or too near the end to hold a header, should not fail the check at all and should be skipped.